When the analytics sender is stopped at exit, the sends still queued must end by a deadline: the stop time plus one client deadline. The token fetch that runs before each send, such as a token refresh, does not get that deadline, even when it is already under way at the stop. It can therefore hold up exit. Token sources should be able to see the exit deadline: none before the stop, then the stop's deadline.

In this file the stop deadline lives in the atomic g_flush_deadline, which holds a steady_clock tick count where 0 means "no stop yet". Only flush_time_left reads it, inside the anonymous namespace. It turns the deadline into milliseconds left, clamped between 1 ms and default_timeouts().total, for the sends themselves. Nothing outside the file can ask for the absolute deadline, so a token source cannot bound its own request. The request type now carries a LateDeadline, a callable that is asked before and during a call, and the token source is handed such a callable. It needs a function that returns the current deadline as an optional time_point, read fresh on every call. That way a source that started before the stop still sees the deadline once the stop sets it.

I am adding a public flush_deadline() outside the anonymous namespace, matching the declaration in the header. I am also rewriting flush_time_left on top of it, so the 0-means-none conversion exists in one place. Returning a time_point rather than a remaining duration keeps the value stable across repeated asks. The send-params provider presumably still needs wiring so that it passes flush_deadline into the token source and the request's late_deadline. That part needs a look.

A test should check three things. Calls made before the stop see no deadline. A call queued behind the stop sees a deadline between the stop's start and end, each plus the client deadline. A source already waiting when the stop comes also ends up seeing that same deadline.